A transport stream that the sparse survey reads from start to end still lists windows that open no key picture. For keys.ts, the window from 4 s is served empty. A survey that covers the whole file should know every key frame and list exactly what a full read lists, so no listed segment comes back empty.

Today ClipIndex's every_key does two jobs. It says that marks lists every key frame, and its negation tells read_segment, first_seek and make_media_segment_pieces to read segments from places instead of marks. The survey's index_found adds only places and last_cut, never marks, so every_key stays false. That holds even when the one merged region starts at 0, which means the survey read the whole file. Windows that open no key frame therefore cannot be left out of the list. I can't just set every_key in that case: the segment code would switch to mark-based seeking. So I'm splitting the meaning. A new field, read_from_places, is set by the survey and drives the seeking. every_key becomes true when the file has pictures, was read whole, and yielded marks.

Key frames whose decode time does not rise are still added as places but get skipped as last_cut and as marks, to match how a full read marks them. The remaining changes are the three call sites, the sparse-versus-full comparison and the playback case. That comparison should check read_from_places, and it should expect every_key false only for the big file, which is read far apart. When every_key is true, it should check that the marks match the full read one by one. The playback case for keys.ts should then list 0, 1 and 3, with no segment empty.